The plug-in's front-end parts that take the platform, plug-in state, playlist, player and host each declare their own references and a near-identical constructor. Commands repeats that boilerplate. It should share one common set with the other parts, so they stay consistent and new parts need no copying.

Today Commands takes a Platform, a const TPluginState, a PlaylistHandle, a Player and a Host. It stores each as its own reference member. EditBatches does the same, and Listing does almost the same: it takes a non-const state and no player. Every change to what a front-end part may reach means editing several constructors and their includes. I plan to move those references into one shared base that these classes inherit privately. Each class then just inherits the base constructor. Commands' method bodies keep using os_, state_, playlist_, player_ and host_, so those names have to stay reachable from the derived classes in the base. I still need to check that.

Because the base takes one argument list, Commands and Listing will probably be built with the same set. The places that construct them need a look for the new order and constness. Listing now probably receives a player it never used. Since the state constness differs between the parts, I also need to check what the base holds. The existing tests for Commands should pass unchanged. The edit tests also get a check on the order of calls the player and host see in a batch, and on the player never being asked to rewrite its playlist file while the plug-in still has it open.